The all-channel AC offset calibration reports a lost board again on each of its untested reads instead of once, and its test is still disabled. It should say this once, with the test running. The spectrum CLI warning test's file-name setup should also read more plainly.

In runCalibration, untested reads keep going after a failure so that the first failure can be returned at the end. When the board is lost, each later read fails and reports the lost board again. I will hold a sequence over the whole run that notes the loss. The read loop will then return at once when the board is lost, even for untested reads. Ordinary untested failures still fall through to firstFailure. With that in place, AllChannelAcOffsetSaysALostBoardOnce can drop its DISABLED_ prefix.

While touching the tests, I want to tidy WarningOnlyWhenABandIsCut. It currently builds the sine file name inline inside the runCli argument, which is a nested expression that wraps awkwardly. I will build it first in a local string. The behaviour stays the same: the same "w<cycles>.dat" names, 4096 samples, and "--test fft --window 0". The test still pins a warning of "1" only for bins 12 and 2046, and checks that fundamental_bin matches the cycle count.